Error messages for failed file writes and MQTT publisher notices are built as Japanese text right where they are raised. Each place formats paths and wording its own way, so the wording is hard to keep consistent and tests end up matching strings. The MQTT command should report a failed password or settings write, and each publisher notice, as structured errors that are turned into text in one shared place.

Today MqttCommand::MqttClick throws a UserError whose text is built on the spot: "%1 に書き込めません" with the password path passed through QDir::toNativeSeparators. Restart hands MqttPublisher a callback that takes a ready-made QString note and prints it to stderr with a "solamine: " prefix. So the command owns its wording. The rest of the code is moving to a FileError record (operation, code, path, reason, limit) carried by FileFailure, with the text produced by the shared error-text code. SaveMqttSettings is switching the same way. I could keep UserError and only share the format string, but then callers and tests would still compare sentences instead of checking an operation and a code.

So the failed SavePasswordFile throws a FileFailure holding one error: Operation::WriteSettings, Code::System, the password path, an empty reason and a limit of 0. FileErrorText renders WriteSettings with the same "に書き込めません" wording and native separators, so the user sees the same message. The publisher callback takes an MqttEvent and prints MqttEventText(event) with the unchanged prefix. The QDir include is no longer needed, and UserError gives way to ErrorTexts. I still need to check that whatever catches this in MqttClick's caller handles FileFailure. A test should pin down that a password file that cannot be written raises a WriteSettings error with that path and this exact text.